The hand-over tests end stray Kestrun and updater processes by first looking up an id from the executable's path and then killing that id in a separate step. Between the two, the process can end and its id can go to an unrelated process, which the test would then kill. Stray processes should be ended only while they still run from the test's folder, and the test should learn whether one was ended. The crash-at-start test is also too lenient: a clean exit with status 3 passes even on POSIX.

Today the fixture's teardown and OldKestrunStartsAgainWithoutAUsableDownload call processRunningFrom, which gives back only a number, and then endProcessNow with that number. On Linux that sends SIGKILL to whatever now holds the pid. On Windows it reopens the id with terminate rights. Nothing checks again that the id still belongs to our executable. If the process ends in between, the kill can land on a stranger, and endProcessNow returns nothing, so the test cannot tell whether it ended anything.

I want one helper that goes from path to kill: endProcessRunningFrom, declared beside processRunningFrom. It returns true only when it ended a process. On Linux it checks /proc/<pid>/exe once more right before the kill, then waits until that pid no longer runs the executable. On Windows it keeps the process handle opened during the search and terminates through that handle. A held handle keeps the id from being reused, which is better than opening the id a second time. In the old-Kestrun test I assert on its result with a message, which replaces the separate has_value check. The teardown loop keeps its five tries per name and ignores the result.

In AsAServiceASuccessorThatCrashesAtStartIsRolledBack, the expectation accepts either a crash exit or exit code 3. I split it by platform with systemStopsWithSignals(). Where a signal stops the process, it must be a CrashExit. Elsewhere, the Windows C runtime's exit code must be 3. I still need to check that the helper exists with that meaning on every platform the tests build for, Wine included.